A record's file can't be previewed from the program today. Users want a Preview item in the menu that opens a window showing the file. When the file can't be previewed, the window should list its name, folder, size, modification time and type. All of these texts must be available in English and Italian like every other message.

Every user-visible message lives in the translation table as a Pair of an Id, the English text and the Italian text. The enum of Ids ends with Count, which is not a message but the number of them. The table presumably has to stay in step with that enum, so each new Id needs exactly one Pair in the same position. The preview feature needs a menu item, a window title carrying the file name as %1, and labels for the facts shown about a file that is not previewed. I add those Ids after InvalidFilter and before Count, and the matching Pairs at the end of the table under a short comment.

MenuPreview also serves as the window's title when no file is shown, so I don't add a separate Id for that. Using an en dash in "Preview – %1" means the source has to stay UTF-8, which it probably already is, given the Italian accents. Whatever fills %1 still needs a look to confirm it is replaced. A test should check that the table length equals Count, that each entry's Id matches its index, and that PreviewTitle substitutes the name in both languages.